A texture that is written in parts after GL already holds it, such as a font atlas that takes in new glyphs, is sent to GL whole again on every upload, even when only a small area changed. For an atlas that keeps growing, that is a lot of wasted transfer. The upload should send GL only the area that changed since GL last took the texture. What is drawn must stay exactly right: every texel equal to the last value written, whether the texture is static or dynamic (rows padded or not), and with read-only locks changing nothing.

Today a non-read-only UnlockRect sets dirty_ and, for a static texture's last level, may hand it to GL at once. UploadTexture then goes through every level and calls the upload helper, which does a full glTexImage2D of the level from the memory copy, setting GL_UNPACK_ROW_LENGTH when the pitch differs from the width. Nothing records which area a lock touched, so the upload has no choice but to resend everything. For a font atlas that writes one glyph rectangle at a time, each new glyph costs a whole-texture upload.

My plan is to remember two rectangles per level. LockRect records the area being locked, which is the given rect or the whole level. UnlockRect, for a write lock only, grows a per-level changed rectangle to the bounding box of its current value and that area. A changed value with right <= 0 means nothing has changed yet. I prefer one bounding box to a list of rectangles. It gives a single glTexSubImage2D call per level and never sends less than what changed. Two far-apart glyphs will resend the space between them, which is an acceptable cost.

In UploadTexture I add a small helper for the uncompressed paths, A8 with one byte per pixel and the four-byte BGRA formats. It sends the sub-image only when GL already has the level to replace (the existing replace flag, which probably means storage was already specified) and the changed area is not the whole level. Otherwise the level goes up whole as before. The row length has to be pitch divided by pixel bytes, because dynamic textures pad their rows. The source pointer starts at start plus top times pitch plus left times pixel bytes. Compressed levels keep uploading whole, since a partial upload of blocks isn't needed here. After each level, changed is reset to empty so the next round starts clean. Because of that, the level loop needs a mutable reference.

Edge cases matter. A read-only lock must not widen the changed area; it already skips the dirty branch, so it also skips the union. A static texture may let its memory copy go once GL holds its last level. A later partial lock still has to hand out the earlier contents, or the sub-upload would push stale or empty bytes around the glyph. I need to check that relocking restores the copy first. The render-target path drops data differently and does not need the changed area.

The test should create both a static and a dynamic Managed A8R8G8B8 texture. It writes the whole texture, then a glyph rectangle, does a read-only peek, and then a one-texel corner at the far edge. Next it writes a full-width row. After the whole write, after the corner, and after the row, it draws and compares every texel exactly against a reference that tracks the last value written, so any misplaced offset, wrong row length, or lost surrounding texel shows up at a named coordinate.